BitBtn4 gets relabelled as the mode changes: it reads "OK" in the combined preview and "開く" again after returning. Its icon does not change with it. The icon should always match the current label, so the button looks right in both states.

In V3Click, the combined preview, BitBtn4 changes its text to "OK" to mean "return". Going back through BitBtn4Click, the text becomes "開く" again. Only the text is touched, so the icon stays whatever it was set to before. If that was an open icon, the "OK" state shows a mismatched glyph. I want each state to set both text and icon together. The app/toolicons.h helper ToolIcon already supplies named icons, and I'll use it here with "ok" for preview and "open" for the normal state.

The other option is a single helper that sets label and icon as a pair. With only two call sites, though, setting the icon next to each setText is clearer. Both files need the toolicons.h include. I should check that the icon set probably contains "ok" and "open", and check whether anything else changes BitBtn4's text without going through these paths. For testing, I'd enter the preview, check that the icon matches "ok", then press the button and check it is back to "open".